When a timestamp can't be read, the program echoes the offending text back inside quotes exactly as it was typed or piped in. That text can hold tabs, line ends or terminal escape sequences. Echoed raw, it could fake a line of output or drive the user's terminal. The echo should show such characters in escaped, visible form instead, for example a tab as \t. The same should hold for the rejected thread-count value.

Today ReportInvalidStamp beeps, writes "Invalid timestamp: '", then writes state.StampText untouched, then "'.". After that come two line ends and the usage text. The stamp can come from the command line or from a line read under /P. A tab or a control byte in it goes straight to the console. The --jobs/"/J" diagnostic has the same flaw: it wraps BadJobs in literal quotes by hand. The root cause is that both sites build the quoting themselves, and so neither escapes anything.

I'll send both through EchoedText from platform/escaped_name.h and let it supply the quotes too. Plain text then keeps its single quotes. Text with a control character changes form to a shell-style $'…' with escapes, so the quotes can't be left in the fixed message parts. The caller writes just "Invalid timestamp: " and "." around the result. The other way would be to escape inside the existing quotes. That would give a quoting form a user can't paste back into a shell, and it would spread escaping rules across call sites.

In the tests, the shared prefix drops its trailing quote and each expected message adds its own. The plain cases ("nonsense", "dir2", "-s") should still read 'nonsense' and so on, which pins down that ordinary text is unchanged. The /P case with a tab between date and time should now expect $'12.11.2008\t13:44' with a literal backslash-t, and LinesRead stays 1. A jobs case with a control character would also be worth adding, and any existing tests for the "/J" message need a look.